When the game forms a new corps or division from a nation's waiting brigades, the result does not match the commander's real capacity. A highly rated commander's formation seems to stop at the ten-brigade serving cap instead of filling to what his rating allows, and some waiting brigades, such as an empty one or one with no home state, may be passed over. A new formation should take every waiting brigade of its nation in index order until the commander's limit is reached. The limit also needs to be recorded on the formation. This matters because it decides army sizes and which brigades stay waiting.

FormCorpsFromWaitingBrigades builds a corps (kind 0), an infantry division (kind 1) or a cavalry division (kind 2) from brigades marked kAttachWaiting and returns the new corps index. The commander's capacity follows the rule I am writing into the test comment. For a corps it is initiative div 20 plus 4, or div 11 plus 4 for the Confederacy. For a division it is div 30 plus 2, or div 20 plus 2 for the Confederacy. With high ratings this goes well past ten: 22 for a Confederate corps led at 200, and 14 for a Confederate division at 255. My reading is that forming probably clamps at the serving cap of ten, so those commanders get short-filled. I also suspect the loop filters out brigades with zero strength or a missing home state. That would leave brigades stranded in the waiting pool, and it does not fit "every waiting brigade of the nation".

The fix I want is for the formation to fill to the commander's computed limit and ignore the serving cap of ten here. Whatever cap applies to a corps that is already serving is a separate question and stays where it is. The new corps should record that limit in BrigadeLimit and count its lines in LineCount, and Strength should be the sum of the strengths it took. The selection should walk brigades in index order, stop when the limit is reached, and take each brigade of the nation that is waiting, without checking strength or home state.

To pin this down I am adding two tests. The first loops over several nation, kind and rating cases. It sets every leader of the nation to the rating, puts thirty waiting brigades of strength 50 at indices 20 to 49, and forms. It checks that LineCount and BrigadeLimit both equal the expected count and Strength equals 50 times it. It also counts brigades with kAttachCorps on that index, so the attachments match the line count. The cases cover 9, 14, 22, 10, 14 and 14 lines, with both nations and all three kinds, and include cases above and below ten.

The second test puts an empty brigade at 20 and one with home state 0 at 21, then eight normal brigades of strength 80. At the default rating the corps should hold six lines with strength 5 times 80, since the empty brigade adds nothing. Both odd brigades must be attached, and brigade 26 must still be waiting, which proves index order and the stop at the limit. EnemyVisibility is on and the scripted frontend expects notice 21. I still need to check which notice the forming path raises so the expectation is correct.